When a chart is opened after an interrupted save and the user agrees to put the backup back, the restore happens without a word. The leftover files are kept, but nothing says so. The user should be told that the chart now holds its content from before the save, and shown the name of each file that stays so they can remove it themselves.

Today TellInterruptedSave asks, reads the backup's bytes, and writes them over the chart through WriteFileAtomic. It shows a box only when that fails. On success it returns silently, and the user is left with backup and temporary files that nobody mentioned after the first prompt. They will probably also see the same question every time they open the chart. I am adding a separate RestoredMessage(chartPath, found) next to InterruptedSaveMessage, so the text can be tested without the desktop. It names the chart, says it was put back to the content before the save, lists every found path, and explains that the question comes back while the files remain. Nothing is deleted, because deletion stays the user's call.

The failure branch now has to return early so that the success box is not shown after the error. The header comment on TellInterruptedSave has to say it reports which files stay. Since leftovers now include backups still cut off under their hidden name, the listing has to work for every kind. Tests should check that every path appears in RestoredMessage and that no box follows a failed write.